When dragging out of our window to another X11 application, a quick release sometimes does nothing, even though the target would have taken the data. The mouse-up can arrive before the target has answered our last position message, so we still hold the previous answer, often "not accepted", and cancel the drop. Fast drags onto file managers or editors fail at random. We want the drop decision to use the target's answer to the last position we sent, without stalling the UI for long if a target never replies, and without dropping any other pending events.

Today `Over` sends an XdndPosition to the target and at once returns whatever `m_out->accepted` holds. That flag changes only when `Filter` later handles an XdndStatus from the target. `Drop` then checks `accepted` and, if it is false, calls `Leave` and reports no drop. The message exchange is asynchronous. A user who moves onto a target and lets go within a few milliseconds gets a release before the status for that last position has been read. The decision then rests on the status for an earlier position, or on none at all, because `accepted` starts out false. So it is a race. The fix is to know that an answer is still outstanding and to wait for it at drop time.

I'll add an `awaitingStatus` flag to `Outgoing`. It is set after each position goes out and cleared whenever a matching XdndStatus is processed, both in `Filter` and in the new wait. In `Drop`, if the flag is still set, I call a private `AwaitStatus` before looking at `accepted`. I could pump the whole event loop from inside `Drop`, but that would dispatch unrelated events in the middle of the drag machinery and could re-enter our own code. So I use `XCheckIfEvent` with a predicate that matches only a ClientMessage of type XdndStatus whose `data.l[0]` is the current target. That removes only the one message and leaves the rest of the queue for the normal loop.

Edge cases. A target that never answers must not hang us, so I bound the wait at 200 tries. Each try that finds nothing calls `XSync` to flush our output and pull in pending replies, then sleeps 5 ms, so the wait is roughly one second at most. If time runs out, `accepted` keeps its old value, and if that is false the existing path cancels with `Leave`. A status already read by `Filter` clears the flag, so no wait happens. A status from some other window does not match the predicate and stays queued. The sleep needs `<ctime>`, and the header gains the private declaration.

A test should send a position, send no status, then queue an accepting XdndStatus and call `Drop`. It should check that the drop goes ahead and that unrelated queued events are still there afterwards. A second test should send no status at all and check that `Drop` returns DROPEFFECT_NONE after the bounded wait.